The drive list does not refresh when a card is swapped for one of the same size, or when an image is attached at a freed loop device between two polls. The name and size stay the same, so the stale row remains. Any change of medium at a node should trigger a refresh.

Right now `DriveListMonitor::look()` walks the entries under the sysfs block folders. For each entry name it stores only the raw `size` attribute, read through `SysfsBlockDevice::readAttribute`, and `changed()` fires when one snapshot differs from the last. Two different media with the same byte count therefore look identical. I'll open each entry with `SysfsBlockDevice::open(path, sysfsRoot_)` and store its `attachment()`, which is the medium identity plus the size. An entry that fails to open stores an empty string, as a failed size read did before.

Relying on `attachment()` alone isn't enough on kernels without `diskseq`, because the identity then falls back to the device number and start. So `mediumIdentity()` also needs the loop backing and offset, or the disk serial. Tests should pin this down: same name and size but a different backing file, serial or diskseq must signal `changed()`, and an unchanged device must not.